The service's schedule is shown against the machine's local clock. On a computer whose time zone differs from the service's, the calendar and the to-do sheet mislabel times and days, and they never say so. The calendar's "today", its day boundaries and its refresh time should follow the service's clock. Wherever those times are shown, a short note should tell the user that they read differently from the machine's clock.

In the to-do sheet, `sync()` toggles the loading box, the spinner, the list scroller and the empty/failure states from `state_`. Nothing in the sheet tells the user that the times on the cards follow the service's clock and not the machine's. The calendar side is moving from `localDay` and `localMidnight` to a `ServiceClock` helper, so its "today", day boundaries and update time become the service's. The sheet should state the mismatch in the same words. I'll add a `zoneNote_` label to `body_`, just after the states box and before the failure notice. It gets its own `law-todo-zone-note` class and is right-aligned with margins that match the notice. Its text comes from `ServiceClock::zoneNote(now)`, refreshed in every `sync()`, so the wording and the decision to show it live in one place shared with the calendar view.

The note is visible only in the `list` state and only when the text is non-empty. On a machine already in the service's zone it stays hidden, and it also stays hidden over the empty, failed and loading states, where no times are shown. The CSS rule for `law-todo-zone-note` probably still needs adding wherever the sheet's styles live. Tests belong with `ServiceClock`: `zoneNote` should return an empty string when the machine's zone matches the service's and non-empty text when it differs. The sheet itself needs only a check that the label is hidden outside the list state.